When resolv.conf is a bind mount, as in containers, writing it first creates a temporary file next to it, and that file lands in the directory underneath the mount. Writing a mounted resolv.conf should change it in place and leave nothing behind.

Right now write_resolv_conf always tries core::write_file_atomic first. It falls back to write_in_place only when the rename fails with EBUSY. For a bind-mounted resolv.conf that failure comes too late. The temporary file has already been created in the directory under the mount, and it may be left there as litter, since I still need to check whether the atomic helper cleans up after a failed rename. The fix is to find out beforehand that the target is a mount point. statx with AT_SYMLINK_NOFOLLOW reports STATX_ATTR_MOUNT_ROOT, and I will trust the bit only when stx_attributes_mask says it is supported. If it is set, I call write_in_place directly and skip the rename.

I keep the EBUSY fallback. Older kernels don't fill in that attribute, and there the rename still fails with EBUSY, so the path stays needed and deserves a comment. A failed statx, such as ENOENT for a file that does not exist yet, should simply fall through to the atomic write. A test should confirm that a mount-root target is written in place with no stray temporary file, and that an ordinary file still goes through the atomic replace.